The FFT and AR spectra each keep their own private copy of the rule for how many samples of a selection get analysed (the largest power of two not above the count). The two copies can drift apart. Both spectra need to share one declared rule so they always analyse the same samples.

In the FFT code, FftSpectra::Compute sets FFTPoints from a local LargestPowerOfTwo helper, and that helper sits in an anonymous namespace. The AR code has a byte-for-byte duplicate of the same helper for ARPoints. Nothing ties the two together. If someone changes one, the FFT and AR results for the same selection would cover different sample spans. I am moving the rule into the shared spectral input module as AnalysedPoints(count), declared next to SpectralInput and documented as the samples both spectra analyse from the first sample on. I am deleting both local copies rather than promoting one of them. A shared name says what the number means, not just how it is computed.

The behaviour stays the same. A count of 0 returns 0, and otherwise the result is the largest power of two not above count. The later check against MinFftPoints keeps handling small counts. Alongside this, the AR side stops falling back to a 0.5 s step: a step that is no time now leaves its channels not computable. A test should pin AnalysedPoints at 0, 1, 2, 3 and at exact powers of two, and check that FFTPoints and ARPoints agree for the same input.